The holding-register writer's checked stores still accept narrow integer variables. A value such as a 32-bit int or a bool-derived result can already have been cut before the range check sees it, so an overflow is missed. Stores should accept only values that are known to be full width, and the compiler should reject anything else. Every frame writer, including the KLR30 one, has to build under that rule.

Today TKLR30_Frame::Write passes the int32_t from GetEditInt straight to w.SignedByte. It also passes the int that `ArchiveResetFlag ? 0 : 1` yields to w.U16. Once the writer's whole-number stores take a value that converts only from a signed 64-bit integer or a compile-time constant, both calls stop compiling. They need an explicit int64_t at the call site. That is fine here: the time correction is already bounded by the InRange(-31, 31) check, and the reset value is 0 or 1. The other frames, such as KLR130, OneSystem and GU03, need the same treatment for their 40010 archive stores.

The float store at 40257 reads the edit with w.Real and then passes the result to w.Float. I plan to use w.EditFloat(register, name), which reads and stores in one step, so the store knows which field it is. The other frames make the same move.

A test should check that narrow arguments no longer compile. It should also check that an out-of-range time correction is still refused, and that register 40010 gets 0 when the flag is set and 1 otherwise.